Every actor that fires a shot (the attacker, spider, tank and player ship) repeats the same muzzle-flash handling by hand. Each one sets the spark to full alpha and enables it, then on each update fades it by a step and switches it off. Each factory also joins its layer and task manager with two copied lines. These copies can drift apart. The spark behaviour should be defined once, each owner keeping its own fade step, and layer placement should work the same way everywhere.

Today `Attacker::Fire_` sets `Spark->Alpha(1)` and `Enabled(true)`, and `Attacker::Spark_` lowers alpha by 0.2 while the spark is enabled, disabling it once alpha drops below 0. Spider does the same, Tank uses 0.1, and Player loops over `Spark` and `TrackerSpark`. Because this logic belongs to the spark, I'll give `Spark` a `Light()` and a `Fade(step)`. The caller passes the step, so the tank's slower fade survives. An owner-level helper would still leave the rule spread out, so I'm not doing that. `Fade` has to return early for an unlit spark, and it turns the spark off only when alpha goes strictly below 0. A spark at exactly 0 stays enabled for one more update, just as it does now. The location update in `Spark_` stays as it is.

Each `New` also does `Layer(layer)` and, if layer is non-null, `TaskManager(layer->TaskManager)`. I'll fold that into `PlaceInLayer` in the actors header and call it from Attacker, Spider, Tank, Player, Man and Pickup. It must keep the null-layer guard. A table-driven test on `Spark` should check that `Light` gives alpha 1 and enabled. It should also check that fading by 0.2 and by 0.1 keeps the spark lit, that 0.2 minus 0.2 stays lit, that 0.1 minus 0.2 goes out, and that an unlit spark is left unchanged.